The button menu tests have grown into long tables, and several rows check nothing the other rows don't already check. Examples are a plain Down-then-Enter case next to a held-Down case with the same result, mirror-image Up and Down cases, and a short label that fits next to a 36-character label that fits. Each extra row makes the tables harder to read and costs upkeep whenever menu behaviour changes. I want these tables trimmed to the rows that each pin a distinct behaviour, with no loss of real coverage. The same pass is happening across the other menu and savegame tests.

The ButtonMenu tests drive a five-item menu from a table. Each row gives an enabled mask, a start index, input pending at opening, a script and the expected chosen item. The long-label test pairs a label with what should be shown. Several rows overlap. "Down then Enter chooses the next item" expects 1. So does "a held key moves once", and "a pointer resting at opening selects nothing" also runs Down Enter for 1. "a click chooses the selected item" is already exercised by the edge-of-button rows, where a click with an unselecting pointer chooses the start item. "a label that fits stays" is a weaker form of "36 characters fit".

Some cuts lean on symmetry rather than on an exact duplicate. Wrapping stays pinned by "Up from the first item wraps to the last". Skipping a disabled item stays pinned by "Down passes over a disabled item". Dropping a pending press at opening stays pinned by the Down row. I accept losing the mirror-image rows for Down-wrap, Up-skip and the bound W key on the view that the menu handles both directions the same way. That still needs a look in the navigation code before I remove them.

The bound-key rows ("S S W Space", and W pending at opening) are the riskiest to drop. After that, this table only uses the arrow keys, Enter and the pointer. I am relying on the other screens to cover the bound keys. The key change screen keeps "S S S S Space" rows, and the options screen keeps "the bound strafe key chooses too". That only covers ButtonMenu if those screens share its input handling, which is probably true but worth confirming. Otherwise I would keep one bound-key row here.

The rows that stay still have to pin the behaviour that matters. That means wrapping, skipping disabled items, a disabled start moving forward, the all-disabled fallback to the last item, and pointer selection strictly inside a button but not on its left or top edge. It also means a resting pointer leaving the keys in charge, pending input at opening being dropped, and label cutting at 36 characters. Nothing in the test harness loop or the remaining rows needs to change.